The IPC bridge code, and the code around it, uses the project's shared vocabulary (the JSON value and text helpers, the result type and its failure helper, command arguments, answers, the nesting limit) by bare names. It is hard to tell at a glance which names are shared and which belong to the bridge. The bridge should name those shared types and helpers by their owning namespace, like the rest of the app, so the code reads the same everywhere. The bridge parsing functions should also warn when a caller drops their result. Behaviour and reply texts must not change.

Today read_bridge_command checks for POST, strips the leading slash and percent-decodes the path, failing with fixed "ipc: ..." texts. read_bridge_args parses the body with a nesting limit: a JSON object becomes object arguments, a too-deep body is refused with the shared nested-too-deep text, and anything else becomes a bytes payload. answer_bridge calls dispatch and wraps the answer as a 200 reply with dumped JSON, or as a refusal. All of this uses Json, json_text, Result, fail, CommandArgs, args and Answer unqualified. Those names probably belong to the shared `common` namespace and reach this file through a using-directive or some other broad import. That hides where each name comes from, and it lets a bridge-local name shadow a shared one without notice.

I will qualify each shared name with `common::` in this file, and also in the header that declares BridgeAdmit and BridgeDispatch, the line-invoke helper, the config reader and the dispatcher tests. The tests also need `state::` for AppState and AppHandle. I prefer this to a few narrow using-declarations at the top of each file because explicit qualification is what the header needs anyway, and it keeps every use traceable. Whatever broad import made the bare names work probably has to go, and any other file that still relies on it will need a look.

In the header I will also mark read_bridge_command and read_bridge_args as [[nodiscard]], since dropping either result loses the error. Any caller that currently discards them will start to warn, so those call sites need checking. The logic, the status codes and every error text stay as they are. The existing bridge tests should pass unchanged: a non-POST request, an empty path, a bad escape, a too-deep body, a non-object body becoming bytes, and a successful dispatch giving 200. That the build succeeds without the broad import is the real check.